Pasting a formatted document copied from within the same application is slower than it needs to be. Every paste takes the package bytes off the clipboard and parses them into a new document, even when those bytes are exactly what this process just serialized on copy. Copy-then-paste inside the app should skip that reparse. Pastes from other sources, and pastes after the copied document has been edited, must behave exactly as they do today.

Right now Copy serializes document_ into the package MIME type, alongside the plain text and the HTML. Paste reads data->data(type) and always runs engine::Document::fromPackage on it, then calls paste on the resulting source. For a copy and paste inside one process, that parse rebuilds a document we already hold. So I'll keep a process-wide record of the last copy, like the existing saved record that Remember fills in. It holds the package bytes, document_->revision() at copy time, and a shared_ptr to the document. On paste, if the clipboard bytes equal the recorded package, I paste straight from the live document and skip the parse.

Matching the bytes alone is not enough. The document keeps changing after the copy, so I also require its revision to still equal the recorded one. Otherwise the live document no longer matches what is on the clipboard, and we fall back to parsing. Comparing bytes covers the case where another program replaced the clipboard contents. Pasting a document into itself now becomes possible when the target is the copied document, so paste has to handle a source that aliases the target. A test should pin that down: calling doc.paste(doc) should append the full text once.